When I open a saved list, the password I've typed in the web site field isn't put back into the rows if I typed the address without a scheme or with spaces around it. The saved start and my field should match however I typed the address.

Saving records the start address through a local helper in this file, StartWithoutPassword. It trims the text and drops any password. If there is no "://", it first adds a temporary "x://" scheme, or just "x:" for text beginning with "//", and slices that scheme off again afterwards. Restore in the list-files code uses a different check: it compares DropPasswords on the raw, untrimmed field against saved.start. A field like " user:pw@host/dir " is therefore reduced differently from how it was saved, the two never match, and the password isn't taken back. I don't want to copy the scheme trick into the caller, where it could drift from the saving side. Instead I'll move the helper out of the anonymous namespace and declare it in the header, with a comment, so both sides share one definition.

Restore will then trim the field and compare StartWithoutPassword(field) with saved.start. It also won't overwrite the web site field with an empty start. Tests should cover three things. First, StartWithoutPassword on a bare "user:pw@host/path" with surrounding blanks, on a "//user:pw@host" form, and on a full "https://" address. Second, that each result matches the start the saved list records. Third, that Restore takes the password back for a scheme-less field.